Password sign-in currently derives the key on the thread that serves HTTP requests. Every login stalls all other clients until the hash finishes. Concurrent attempts against one account can also race the failure count and lock-out. Checking passwords should stop holding up serving, and the per-peer and per-account limits should still hold under load.

Today `login` calls `AccountStore::verifyPassword` synchronously. The PBKDF-style derivation therefore runs inline, and nothing else on the connection thread moves until it finishes. The store is moving to a callback form that hashes on a worker pool, queues checks per account name and can answer Busy. The service side has to follow. I am pulling the password-check flow into a `passwordSignIn` helper that takes the request, the credentials and a `std::function` that builds the success reply from an `Account`. `login` keeps only the session-opening part. Other password sign-in paths can probably share the helper, but that still needs a look.

Because the callback fires later, it cannot keep a reference to the `HttpRequest`. So `mayTrySignIn` and `signInFailed` now take the peer key as a `QString` captured up front, not the request. Busy needs its own refusal that is not counted as a failure. Tests should check that a wrong password still records a failure for the peer and returns the bad-credentials status. They should check that a locked account still gets the locked reply, and that a saturated queue yields a non-failure refusal.